Cutoff changes on the cut filters apply instantly, so every new value from the host steps the filter coefficients. Hosts often deliver automation coarsely, once per block or less. A fast sweep then becomes a staircase that can zipper or click audibly, especially on loud material. The cutoff should instead move smoothly to each new frequency over a few tens of milliseconds, however the automation arrives. Once it settles, it must behave exactly as if it had been set there from the start. Before audio starts, or right after a reset, a new cutoff should still apply immediately.

Today `setCutoffFrequency` clamps the requested value to between 1 Hz and 0.475 times the sample rate, mapping non-finite input to 1 Hz. It then writes the result straight into `firstOrder`, `secondOrder`, `fourthOrderFirst` and the other filter. The coefficients jump at whatever moment the host calls it. Slope changes and the on/off switch are already crossfaded over 5 ms legs, so the cutoff is the one control that still steps. That step is the source of the zipper noise.

I want the cutoff to move every sample inside `process`, toward a target that `setCutoffFrequency` only records. I'll keep the log of the cutoff in double precision and run it through two one-pole stages in series, each with a 5 ms time constant. The coefficient is `-expm1(-1/(tau*sr))`, which stays accurate at high sample rates. Working in log frequency makes a sweep move evenly in musical terms. A linear-in-Hz glide would rush through the low end and crawl through the top. Two cascaded stages are critically damped, so the frequency path has no overshoot and no corner at the start. I estimate a jump is about 95 % complete after roughly 24 ms and indistinguishable from the target by about 35 ms.

The obvious alternative is the `juce::SmoothedValue` already used for `enabledMix`, perhaps the multiplicative variant. Its ramp has a fixed length and kinks where it starts and stops. Restarting it on each coarse automation point would produce a chain of corners. Updating coefficients once per block would leave the steps in place, just smaller.

Landing needs care. An exponential never quite arrives, and `exp(log(x))` is not guaranteed to return x bit for bit. Once both stages are within 1e-6 of the target in ln Hz, I'll snap them to it and call the filters with the stored float `targetCutoff` itself. That gives exactly the coefficients a steady setting would have, and it clears `cutoffGliding` so the per-sample work stops.

The immediate-versus-glide rule hangs on a `cutoffInitialised` flag. `process` sets it, and `reset` clears it. Until the first block after prepare or reset, `setCutoffFrequency` applies at once, and it never glides before `isPrepared` either. `reset` collapses the glide state onto the target and applies it. `prepare` has to re-clamp the stored target to the new sample rate's limit, because a lower rate can make the old target illegal. It also recomputes the log and the coefficient. Repeating the same cutoff once running should return early so it doesn't restart anything. The target defaults to 1000 Hz, matching the filters' own default. Recomputing coefficients for four filters every sample costs something, but only while a glide is in progress. The header comment and the new `isCutoffGliding` accessor need updating alongside.

The test should start one filter at the destination cutoff and another at a distant one, for both high-cut and low-cut. It should change the second filter's cutoff after the first block, feed silence so the states stay at rest, and count the gliding samples. The count should be more than 30 ms and less than 150 ms. Then noise through both filters must give sample-for-sample identical output, proving the landing is exact.